The "cannot record to" warning cuts long paths to 200 characters and adds "...". The helper that does this is copied, identical, into both the encoder's and the record output's sources. Keep one shared definition so the two log lines cannot drift apart.

Today FfmpegEncoder::startRecording and RecordOutput::open each call a file-local shortened() when a recording cannot start. Each helper sits in an anonymous namespace in its own file and truncates the text past 200 characters with a "..." suffix. The two copies are byte-for-byte the same. That duplication is the problem: a later tweak to the limit or the suffix would land in one copy and not the other, and the same warning would then print differently depending on which path failed.

RecordFile already holds path helpers such as numbered(), and both files deal with record paths, so I put shortened() there as an inline static. I prefer that over a new utility header. Then I delete both local copies and call RecordFile::shortened at the two sites. The encoder needs to include RecordFile.h. Behaviour should stay the same, and a test should pin it. A path of 200 characters or fewer comes back unchanged. A longer one comes back as its first 200 characters followed by "...".